Deep search on an NTFS volume reads the index allocations of live folders to find names for deleted files. When the volume is damaged, many folder records can all claim the same few index clusters. The pass then reads those clusters once per record, so it can read far more than the whole volume and crawl on a badly damaged disk. The total read by this pass should never exceed what the volume actually holds, however many records point at the same clusters. Names that can still be recovered should still appear.

Today `NtfsScan::read_folder_indexes` walks every MFT record. For each folder with a non-resident $I30 allocation it reads the runs in pieces of about 256 KiB, rounded to the block step, and parses the index blocks in them. Nothing links one record's reads to another's. If thousands of corrupt records list the same runs, the same clusters are parsed thousands of times. The work grows with record count times allocation size, not with volume size.

On a sound volume the index allocations share no clusters, so their sum can never exceed the volume. That gives a simple cap. I'll start a byte budget at `vol_.volume_bytes()` and subtract each piece's length before reading it. Once a piece would go over the budget, I return from the pass, because the remaining input can only be repeats or damage. I considered tracking which clusters have already been read and skipping them, but that needs an interval set and more memory. The budget is one integer and bounds the cost directly. A healthy volume never reaches the limit, so its behaviour is unchanged. Pieces already parsed keep their entries, so names found before the cap remain.

The test needs a volume with many records. `ByteVolume` gets an MFT record count parameter, passed through to the image, with the default kept at 64. The test builds 2900 folders whose $I30 allocations all point at the same 4 clusters, and fills those clusters with empty 1 KiB index blocks. It then reads the "in N index blocks" figure from the host log. 2048 clusters of 4 KiB hold 8192 blocks of 1 KiB, so N must be at most 8192, well below the 46400 an unbounded pass would read. N must also be greater than zero, so the test shows the indexes are still read.